In run mode, moving a slider while another controller request is still waiting loses positions. Today the slider handler returns without doing anything while the poller is busy. With a slow controller, most of a drag or a track-bar auto-repeat is thrown away, and the output can end on a value the user did not choose. Every position taken should reach the controller, in the order it was taken, once the pending exchange is over. If a slider's request fails, the positions still waiting for that slider should not each wait out the same time-out again. Other sliders should carry on, and the slider should still work after the error stop.

At present RunPoller::SliderChange opens with a check of m_busy and returns if it is set. So any SetOutAnal that would start while a GetInpDigi poll or another slider request is out never happens. The busy guard is right, because the poller must never have two exchanges out at once. But a slider position is user intent, not a periodic read that the next tick will redo. Dropping it means the last value on the controller may not be the one the handle shows.

My plan is to keep a FIFO of slot/position pairs on the poller. SliderChange still checks the slot name and that the track is enabled and has an output circuit. After that, if the poller is busy or anything already waits, it appends the position instead of sending. The second condition matters: when nothing is out but older positions are still queued, a fresh move has to go behind them, or AOUT1 could be set to 3 before an earlier 2. I am not collapsing positions per slider to the latest one. The requirement is that they go in the order taken, and replaying the intermediate values is cheap enough.

Draining the queue belongs to the caller. The poller offers a way to send exactly one waiting position, which does nothing while busy or when the queue is empty, and a query for whether any wait. RunMode's RunWhenIdle already runs after every handler once nothing is busy. There it should queue a single send from the event loop, one position per trip, guarded by a flag so it is not scheduled twice. That lets the window paint and take the next slider event between two positions. The StopWhenIdle callback must now wait until the queue is empty too, and Exchanging should report waiting sliders so closing the window does not cut them off.

Edge cases. A queued slot may no longer be inside ES_Tracks if the records change, so I check it against the size before sending. When SetOutAnal fails, every still-waiting entry for that same slot has to go, since each would hit the same dead controller and the same time-out. Positions for other slots stay. The busy scope must end before ErrorStop runs, so the error handling sees an idle poller. A move made after the error stop is still sent like any other.

For tests in the poller suite I want a Track helper, analogous to the existing ASign helper. The first test runs a button poll whose io.during hook takes three slider moves over two tracks. Only the GetInpDigi may be sent during that tick, and afterwards something has to be waiting. One more move made when nothing is out still has to queue. Then sending until empty must give AOUT1 1, AOUT2 5, AOUT1 2 and AOUT1 3 in that order, and one more send call must add nothing.

The second test makes DEAD fail while AOUT2 works. Positions for DEAD are taken during its own request, plus one for AOUT2. I expect one error stop, then only the AOUT2 position goes out. A later move on DEAD is still sent and produces a second error stop. The window-level behaviour with a delayed simulator probably wants its own test alongside these.